Forms laid out with the declarative `ui::place` table can't hold a plain caption panel. Ported forms use these panels for things like a "合计" total readout. Today such a panel has to be built and positioned by hand, outside the row table. That undercuts having one place that names, positions and captions every control. A `ui::Panel` should be a row like any other: it is named, placed at the given rectangle, and its caption is the row's text. Browse mode should also blank untagged plain panels the way it blanks TSMPanels, and leave labels untouched.

The layout test builds a sample form through `ui::place`, with a label, a line edit and two buttons. It then checks that each row gets its object name, geometry and "text" property, and that unstyled rows inherit the form's font. No row uses a `ui::Panel`, so nothing shows that a panel's caption arrives through the same "text" property the rows set. I want a `pTotal` row placed at {8, 70, 100, 23} with caption "合计", checked by the same table loop. I also want an explicit assertion that `caption()` returns that string, since `caption()` is what callers read. If the panel exposes its caption under a different property, the generic loop would fail and tell me so.

There's a related gap in `DisableEditControls`. It empties edits and TSMPanels when clearing, but it probably skips `ui::Panel`, so totals would survive a switch to browse mode. I'd add a `qobject_cast<ui::Panel*>` branch after the TSMPanel branch that calls `setCaption(QString())`. I prefer that to relying on a generic "text" reset, because QLabel also has text and must stay as it is.

The form-controls test should pin down four things. Edit mode leaves a panel's caption alone. Browse mode empties a panel in the group, tag 0 here. A panel tagged 1 keeps its caption. A QLabel with the same text is not cleared.